The command-line tool only knows USB cameras. Network cameras on the same network never appear in `lumora-cli list`, and `grab` cannot open them. The tool should find network cameras too. `list` should show each one by its address with the model it reports. Passing that address to `--camera` should open and stream the camera like any other, at its own resolution and frame rate. This matters because many setups use network cameras only, and the CLI is how they get scripted and tested. The CLI's tests should also cover a network camera without picking up cameras that happen to be on the test machine.

The CLI tests currently drive lumora-cli with only `LMCAM_VIRTUAL_DEVICES` set in its environment. They point it at a JSON file of virtual USB devices written per test. Camera lookup in the command code goes through the USB-only listing and always builds a `UvcCamera`, so there is no path for a network camera to be listed or opened. On the product side, the command layer moves to a combined discovery object that lists USB and network entries with a type, address and model. Network cameras are opened as `NetCamera` or `NewNetCamera` depending on the model, with the program's own login. The part I'm writing here is the end-to-end check in this test file: a real lumora-cli process seeing a simulated network camera.

The hard part is isolation. Network discovery by default would answer to whatever cameras sit on the developer's or CI machine's network. That would make the `list` output unpredictable. The network library appears to honour `LSDK_DISCOVERY_TARGETS`, which the stream test already sets. So I'll pin discovery to one loopback address of the test's own, 127.0.0.4. That keeps it clear of 127.0.0.2 and 127.0.0.3, which the stream test uses for its two simulated cameras. I'll pick a free UDP port once in `initTestCase` through `SimProcess::freeUdpPort`, and pass the address and port to every lumora-cli run. I could export a single global variable with qputenv like the stream test does. But the tool runs as a child process here, and `run()` already builds its environment explicitly, so adding the variable there is more direct. Setting it for every run also means the existing USB-only tests can't suddenly see stray network cameras.

The test itself writes an empty device file so no virtual USB camera exists. It then starts the simulator (`NETCAM_SIM_PROGRAM`) at 127.0.0.4 as a CM14_IPC with no extra arguments and the chosen discovery port. CM14_IPC is not in the grouped-command model list, so this exercises the older `NetCamera` path. `list` must print exactly one line with the address as unique and display name, the model, and a USB speed of 0, tab-separated. That pins down the `CameraEntry` convention for network cameras. Discovery answers arrive asynchronously, so this also checks that the listing waits for the first answers rather than printing nothing.

Next I run `grab` with `--camera` set to the address, 1920x1080, 75 frames and a PNG output. It must exit 0, and I print stderr on failure so a refused login is easy to diagnose. I'll filter the stdout lines matching the `fps: N.NN` pattern and require at least two. The last one must be within 3 of 30, since early readings include startup. Finally the saved image must be 1920×1080, which proves the requested resolution actually reached the camera and came back.

A single-model test does leave the newer command set untested from the CLI. The stream test covers that class directly, so I keep this one focused on discovery, naming and the open-by-address path. `SimProcess` needs a start overload that accepts the discovery port, and the test build needs the simulator program path and the simprocess header available to this target. Both still need a look in the build files.